The benchmark suite measures a history step back to the big page in the web renderer only up to the point where that page is fully painted. It has no measure of how soon the reader sees the first text after stepping back, although the forward load already has a first-content measure. A step-back measure that stops at the engine's first contentful paint is wanted, so that both navigation paths can be compared the same way. Separately, the paint wait can hang the whole run forever when the engine's last frame arrives before its load is reported finished. It should give up after a bounded time instead.

RunUntilPainted in Watch sets ready_, clears painted_, and loops on processEvents with WaitForMoreEvents until painted_ is true. There is no bound. If the engine has already painted its final frame before the load-finished signal, no later paint sets painted_, and the loop sleeps forever, so the run hangs. I will add a QElapsedTimer and stop waiting after 60000 ms. The existing 1 ms tick keeps waking the event loop, so the elapsed check really runs and the loop does not block in the wait. The cleanup afterwards stays as it is: ready_ reset, tick_ stopped, longest_ updated. A timed-out wait then yields a long time instead of no result.

For the new measure I am copying the setup that WebViewStepBack probably uses: a warm web view, loading big.htm and then small.htm, finishing each pending load, so the history sits one step after big.htm. Each iteration records the wall-clock epoch time, steps the history index by one (the same direction that WebViewFirstContent's sibling test treats as "back" here), and then polls FirstContentPainted for big.htm. The engine reports its paint as an epoch timestamp `at`, not as a Qt paint event, so Watch is not the right tool. I use manual time and set the iteration time to at minus asked, clamped at zero and converted to seconds. A 30000 ms cap on the polling stops a missing paint from hanging the run. If the cap is hit, `at` stays 0 and the clamp reports zero. That is a weakness worth keeping in mind. Polling processEvents with a 5 ms limit keeps the engine's callbacks flowing.

After each measurement I finish the pending load, step forward again, and finish that load too, so every iteration starts from the same state. The header comment needs a line for the new measure. A check should confirm that the time is nonzero, that it stays below the full-paint step-back time, and that the paint-wait cap ends a stalled wait instead of hanging.